On Windows, a file whose name has characters beyond Latin-1 cannot be used. Command-line words and names typed at the console turn such characters into "?", so the program opens the wrong name or fails to find the file. Also, when a run is stopped with Ctrl-C, Ctrl-Break or by closing the console window, the half-written temporary page stays on disk. The Windows side should take any file name the system can hold and remove the scratch file when stopped. It should also supply the file details and folder listings that the shared code now expects of every platform.

Today this Windows layer keeps everything in Latin-1. `arguments` and `readConsoleLine` drop each character above 0xFF to "?", and drop the second half of a surrogate pair. The file calls then widen those Latin-1 bytes one for one through `wideText`. A name like a Greek or CJK folder therefore cannot survive the trip. For such a name, the program asks Windows for a different name. The POSIX side is also dropping its Latin-1 conversion of words and lines and keeping the system's bytes. The shared code now carries a `FileName` with a system form and a shown form, made by `givenFileName`, `systemName` and `shownName`. So the program's system form of a name becomes UTF-8 on both sides.

On Windows, UTF-8 is the internal form, and I convert at the door: `wideName` turns UTF-8 into UTF-16 for `_wfopen`, `CreateFileW`, `MoveFileExW`, `_wremove` and `create_directories`. `utf8Name` turns UTF-16 from the system back into UTF-8. I could instead pass names around as `std::wstring`, but that would leak a Windows type into shared code that the POSIX side handles as plain bytes. `wideText` stays for writing Latin-1 text to the console, where it is still right.

The awkward case is a lone surrogate. Windows accepts unpaired halves in names, UTF-8 cannot carry them, and `WideCharToMultiByte` would substitute U+FFFD. That could silently name another file. I replace an unpaired half with "?" instead, which no Windows file name can contain, so the open fails. Command-line words come from `CommandLineToArgvW` when possible. If that fails, I decode the runtime's `argv` from the ANSI code page rather than taking the raw bytes, because those bytes are not UTF-8. Lines read from a pipe or file are still Latin-1 bytes, so `readLine` converts them with `utf8OfLatin1` to match the console path.

For the scratch file, Windows has no signals. `SetConsoleCtrlHandler` runs its handler on a separate thread, possibly while the main thread is setting a new name. So I keep two fixed wide buffers and an atomic slot. The writer fills the unused buffer and then flips the slot. The handler reads the slot and calls `DeleteFileW`. A name that is empty or too long for `scratchRoom` clears the slot rather than being truncated. The handler returns FALSE so that Windows' own handler still ends the process. Deleting a file that is still open only works if it was opened with `FILE_SHARE_DELETE`. That means `createNewFile` must move from `_wopen` with `_O_EXCL` to `CreateFileW` with `CREATE_NEW`, then wrap the handle with `_open_osfhandle` and close the handle if that fails. Errors then come from `errorNumber(GetLastError())`. `createTemporaryFile` retries on `EEXIST`, so `errorNumber` probably needs a check that it maps `ERROR_FILE_EXISTS` to `EEXIST`. SIGXFSZ and SIGPIPE have no counterpart, so `handleSignals` only installs the handler, once.

The platform table now also wants `factsOfOpenFile`, `factsOfName`, `listFolder` and `fileClock`. I base the two facts calls on a handle. `GetFileType` sorts disk, pipe and character devices, and a directory becomes `other`. The identity is the volume serial plus the 64-bit file index, and the modified time is `ftLastWriteTime` in the same units as `GetSystemTimeAsFileTime`. `factsOfName` opens with only `FILE_READ_ATTRIBUTES` and full sharing, so a file held open elsewhere still answers. Backup semantics let it open folders, and it does not follow reparse points. `listFolder` skips "." and "..", and treats `ERROR_FILE_NOT_FOUND` as an empty listing.

Tests should check several things. A non-Latin-1 argument should round-trip to a file that opens. A lone surrogate should become "?". Pipe input in Latin-1 should come out as UTF-8. Creating over an existing name should report `EEXIST`. The scratch file should be removed while still open after a console control event. Facts should give equal identities for two names of one file and mark a folder as `other`.